The rules of a run (counting tries and hits, deciding when it ends, drawing targets, keeping the protocol lines, scoring) live inside the main window and the shared exercise state. That makes them hard to test without a window. They should be separable and testable on their own, with scoring working on the run alone.

Today `punkteBerechnen` takes the whole `Uebungszustand`. From it, it reads `Spielart`, `MaxVersuche`, `Treffer`, `Versuche` and `Startzeit`, and afterwards it clears `Treffer` and `Startzeit`. The other rules of a run sit in `THauptfenster`: drawing a target with a freshly seeded `m_zufall`, the elapsed-seconds helper, and the `m_textfeldZeilen` list. None of this can be exercised without building the window. I am moving the per-run data into a `Lauf` type. Scoring should then take `Lauf &` plus `maxVersuche` as a parameter. The limit is a setting, not run state, so passing it keeps `Lauf` free of configuration.

The arithmetic stays exactly as it is: kinds 3 and 4 turn 0 tries into 1, kind 5 adds one try, and the result is clamped to 0..999. Only the field access changes. The header's forward declaration and doc comment must match the new signature. Callers need a look so they pass the current maximum, and the window has to keep its text field in sync with `m_z.Zeilen`. Tests should pin down try and hit counting and the end condition for each kind, the nine-line protocol limit, targets staying in range, and seconds rounding halves to even.